Today the editor's status line does all its work while painting: every paint rewrites the control captions, recomputes the hints and then asks for a full repaint, so the editor keeps redrawing itself. The status line should update only when its text actually changes, and only its own strip should be repainted, so that editor CPU use drops.

Right now drawStatusLine does three things during paint. It refreshes every caption through the control table and retitles the delay knobs. It then asks hintFor for the hint of each control under the pointer and draws it, and finally it calls repaint(). That last call sets up a repaint loop, so controls are redrawn even when nothing has changed. I will split the work. A timer-driven refreshStatusLine will refresh the captions, collect the hint texts and fonts, and keep them. It will repaint only the status line's strip, and only when those texts differ from the kept ones. drawStatusLine will then just draw the kept texts. The caption setters should repaint a control only when its text changes, since the controls will be drawn from cached pictures.

This header comment still describes the old flow, so it needs rewriting to name the refresh timer, the kept texts and the conditional strip repaint. A test should check two things. First, a tick with the pointer still and the values unchanged reports no repaint. Second, a changed hint or font does trigger a repaint.